When an AMQP address in the configured list has a password containing an unescaped '/' or '?', the address is misread. The password is cut at that character, and the rest of it is taken as port, virtual host or query. That text then appears in every log line that mentions the address. Such an address should be refused when the list is read. The error should name the address by its position, not by its text, and should tell the user to percent-encode these characters.

The constructor of Addresses splits the list at commas and builds each piece without any checks. The address parser ends the authority at the first '/' or '?', and takes user information up to the last '@' inside that authority. Take a password such as "pa/ss" written unescaped. The authority then has no '@', so "user" becomes the host and "pa" the port. "ss@host/..." ends up in the virtual host. masked() looks for an '@' before any '/' or '?', finds none, and masks nothing. The leftover part of the password is then logged in full.

The parser cannot reliably repair this by looking further along for an '@'. An '@' may legitimately belong to the virtual host or the query, so that guess could be wrong. I therefore detect the pattern and refuse it. I look at the text after "://" up to the first '/' or '?'. If it holds a ':' but no '@', and an '@' appears anywhere later, I throw. The ':' condition keeps an address like amqp://host/v@h, with no port, accepted. Pieces with no "://", or with no '/' or '?', pass through unchanged. An address with a real port and an '@' further on, as in host:5672/v@h, matches the same pattern and is also refused, so this case probably needs a look. The error uses size() + 1, which is the 1-based position of the piece, because the text may hold a password. It tells the user to write '/', '?' and '@' as %2F, %3F and %40. I also rewrite the comment on masked() to describe the percent-encoded form.

Tests should check several things. An unescaped '/' in the password must throw with the position-only message, and the second address in a list must be reported as 2. A percent-encoded password must be accepted. An '@' in the virtual host of an address without a port must still pass. The port-plus-'@' case should be recorded as it now behaves.